When the disk fills up partway through a conversion, the failure is often misreported or missed. A cut-short result that still has its video and audio streams can pass the output check as if it were complete. When the encoder does fail, the message tends to blame the source instead of the full disk. This is worse when the disk that filled is the temporary folder that holds two-pass statistics.

Every target should report a disk-full failure with the right folder named as the cause. A truncated output must never be accepted, and the original must stay untouched.

Today `VerifyOutput` asks `OutputDefect` only whether the written file has the video and audio it needs. A file that stopped growing when the disk ran out can still open with both streams. So a half-length result counts as good, and with replacement or deletion of originals that is the dangerous case. When a defect is found, `SourceCause` reaches only for source explanations: not a media file, no audio for an MP3, and so on. Nothing tells the user that their disk was full. The file helpers had a free-space guess, `DiskNearlyFull` (under 256 KiB left via `statvfs`). That is being dropped there, and its threshold was arbitrary and blind to quotas.

The completeness check therefore needs a length to compare against. I will remember the source path in `Convert` as `FSourceFile` and measure it with `ReadOutputStreams(Source, true)`, which can now report per-stream seconds. The expected play time is the shorter of the streams the output actually takes: video only when `NeedVideo`, audio only when `NeedAudio`. For `vctJoin` I sum every file in the property's list. If any one source cannot be measured, the expected time becomes -1, meaning unknown. With no source path it stays 0. `OutputDefect` receives this value as a fourth argument, and I still need to confirm how it treats 0 and -1 so that unknown never flags a good file.

For the cause, I watch the tool's output lines for "No space left on device" and "Disk quota exceeded". That check runs both in the line callback and on the unterminated rest after the tool exits. The folder to blame is the output's folder, which `BeginOutput` now records as `FOutputFolder`. The exception is a line that mentions the scratch folder or the word "logfile": two-pass statistics are the only thing an encoder writes outside the output's folder. Only the first such line counts.

x264 can also die on a full statistics folder without printing anything useful. For that case, right after a tool run that newly failed, I do a small write of my own into `FScratchFolder`. It is a `mkstemp` file with one 4096-byte block plus `fsync`, checked for ENOSPC or EDQUOT, then unlinked. It runs while the encoder's leftovers still occupy the space. A `statvfs` threshold could miss this, because space is freed as soon as files go away, and quotas would not show at all. `FailedNow` has to be computed before `FToolFailure` is assigned, and `ToolFailureText(Exit)` decides whether this run is a fresh failure.

`SourceCause` checks `FNoSpaceFolder` first and returns `WriteErrorText(folder, ENOSPC)`, so the disk wins over any source guess. The state is cleared per conversion and per output: `FScratchFolder` and `FNoSpaceFolder` in `Convert`, and `FNoSpaceFolder` again in `BeginOutput`. `TakeStateFrom` must copy `FNoSpaceFolder` from a worker, or a parallel run loses the cause. `WriteErrorText` now has to be callable from outside its file. I assume the subclasses that use a temporary folder set `FScratchFolder` after `Convert` clears it; that still needs a look.

The test should mount a small tmpfs sized to half of a full result, for each target and with and without deleting originals. It should confirm that each conversion fails with the disk named as the cause and that the original's hash is unchanged. It should also check that an unconstrained run yields a result of about the source's 8 seconds. Where mounting is not allowed, the test skips.